While the beat animation plays, every frame reads and parses the speed entry to work out how fast the clock runs. The speed should be read once, when the clock starts or a set is shown, and not on each frame. Then a half-typed or changed entry cannot alter a run already under way, and frames do no entry parsing.

Today `clockRate()` is a const method. It reads `ui_.speed.text()` through `readByRule` with `kSpeedEntry`, scales that by `period()` (or by 1 when the period is not finite), and returns the result. `advance()` calls it on every tick. So each frame parses the entry, and editing the speed mid-run changes the rate at once. I'd rather take the rate at a defined moment. I'll keep it in a member `rate_` and turn the computation into `startClock()`. I'll declare that as a virtual no-op on `ScreenLogic` so that `Form1::toggleBeat()` can call it through `session_->current()` just before it starts `beatClock_` and `beatTimer_`. `clockRate()` stays, as an inline getter of `rate_`.

The period also depends on the set shown. So `show()` has to call `startClock()` after `periodTable_` is rebuilt, and so does `open()` on its early-return path, both before `setTime(0, true)`. Otherwise a new set would run at the old set's rate. `rate_` starts at 0, so before any start `advance` leaves `t_` where it is. A test should check that changing the speed entry during play leaves the rate unchanged until the clock is started again or a set is shown, and that the non-moving case still uses a factor of 1.